The unit-system enum `UnitSystem` does not follow the project's naming convention for types. Other types around it, such as `CFuelConstants`, use a letter prefix, and enums use an `E` prefix like `EResultsColumn`. The enum, and the fuel functions that take it, should follow that convention. Code that still uses the old name, in the results report and CLI JSON output and their tests, must keep building until it is moved over in a later step.

Today the header declares `enum class UnitSystem { IP = 0, SI = 1 }` and `UnitSystemFromFlag`, which maps flag 1 to SI and anything else to IP. `FuelConstants` and `FuelPriceUnit` take that type. The name breaks the prefix convention used across the codebase, where classes and structs start with C and enums with E. The same cleanup also renames local structs elsewhere, such as `CFuelRow`, `CColumnDef`, `CSums` and `CSimulateOptions`. I rename the enum to `EUnitSystem` and update the fuel declarations and definitions, the financial and results contexts, `ResultsColumnCaption`, the simulate command and the fuel and annual-results tests. I could rename every user at once, but results/cli_report.*, cli/results_json.cpp and their tests still spell `UnitSystem`. Rather than touch them in this step, I keep `using UnitSystem = EUnitSystem;` with a comment saying who still uses it and that it goes away once they switch.

Because the alias names the same type and not a copy, overloads and comparisons stay compatible. `BuildResultsReport` and `PrintResultsReport` accept an `EUnitSystem` passed from the simulate command whether they are declared with the old or the new name. `UnitSystemFromFlag` keeps its name and its mapping and now returns `EUnitSystem`. The enumerator values don't change, so behavior is the same. The existing fuel tests, now spelled with `EUnitSystem`, should still pass on labels, factors and price units unchanged. A build that includes the files still using the old name confirms the alias keeps them compiling.